Trailer parsing is only reachable indirectly, through splitting a whole executable. Other code needs to find the block closed by a trailer with a given magic at the end of a file. It should learn whether the block is absent, present or corrupt, and get the block and the bytes before it, with the same bounds guarantees.

Today `TakeBlock` lives in an anonymous namespace and does all the work itself. It checks that the file holds a whole trailer and compares the magic. It reads the length and flags `corrupt` when that length exceeds the bytes before the trailer. Otherwise it slices out the block and shrinks the caller's span in place. The in-out span and the bool out-parameter are awkward for any caller outside this file. Absent and corrupt blocks both come back as nullopt, so they are told apart only through the flag.

I will pull the logic into a public `FindTrailingBlock` that returns a small struct. The struct carries an explicit three-way state plus `block` and `before` spans. On absent or corrupt, `before` is the whole file, so a caller can pass it on unchanged. `TakeBlock` becomes a thin wrapper over the new function, which keeps the `SplitExecutable` path behaving as before. Tests should cover these cases: a file shorter than the trailer, a wrong magic, a length equal to the bytes available, a length one larger (corrupt), and a zero-length block.